The GeoTIFF export of the map has two problems. It writes only three RGB bands. Nothing marks where the map actually has data, so the background and the empty areas cover whatever sits beneath the file in a GIS. For orthographic, azimuthal and plate carrée views, the corners of the written extent can also fall off the earth or past the poles, where GDAL cannot place them. The export should carry an alpha band that shows which pixels are opaque. It should also crop the image to the largest part of the view whose corners lie within the projection's domain, and crop no more than that.

Right now SaveGeoTiff takes the RGB image, the mapping, the file name and the module folder, and it writes a raster of the full view size with three bands. The georeference covers every pixel of the view. For a globe-like orthographic view, the corners of the map rectangle are in space. For a zoomed-out plate carrée view, the top and bottom rows lie beyond ±90°. GDAL then fails to turn those corners into latitude and longitude, and the file is georeferenced but unusable at its edges. Separately, the map's background colour is written as ordinary pixels. Overlaid on other data, the file paints a solid rectangle.

So I add a second input, a per-pixel opacity list, and the file gets a fourth band marked as alpha. The caller works out which pixels are opaque: where a footprint was drawn or the colour differs from the background. For the domain problem, I could expand the image with transparent padding. But the issue is the geotransform corners themselves, so the fix has to shrink the extent. GeoReferenceOf gains a crop step: while any corner is outside the domain, it drops the row or column at that corner. It drops the row when the corner lies further out in y than in x, and always the row for plate carrée, whose domain ends only at the poles. The reference then carries Left, Top, Width and Height, and the raster, the alpha list and any per-pixel values are cropped to that window. If nothing remains, it throws ENoGeoReference.

The failure-check callers in this test file now pass an empty opacity list, which is the second argument. The failed-write checks and the unreferenceable-projection checks keep their meaning, so those become signature updates only. The old.tif file must still be left at 3 bytes.

The main georeference test needs the most thought. It should assert four bands, with band 4 marked as GCI_AlphaBand. The raster size should equal part.Width and part.Height, taken from GeoReferenceOf. Each of the four corners must transform back to the earth with |lat| ≤ 90. To check that the crop is minimal, I probe one pixel further out from each corner. If that corner is not on the view's own edge and still transforms onto the earth, the crop took too much, so I count those cases and expect zero. A corner already at the view's edge cannot be extended, so it is exempt. The probes off the earth make GDAL report errors, so I push the quiet error handler around the loop and pop it at the end.

The point-placement check must then skip points outside the cropped window and compare against pixel positions relative to part.Left and part.Top. For the pixel check I read two neighbouring pixels, because the opacity pattern is every fifth pixel opaque. Two adjacent reads across a band of that pattern catch an off-by-one in the alpha cropping that a single read could miss. I compare both the RGB values and the alpha value against the source arrays at the uncropped index.

I also have to destroy the new reverse transformation along with the others, so the loop over views does not leak. A possible gap remains: the corner check only covers corners, not edges, which is fine for these convex domains. I should look at whether the values GeoTIFF export shares the same cropping path.